When a part's content is already complete in memory, storing it into the backup file means copying every byte into the part's buffer and then writing that copy out. For small parts this copy is pure overhead. They should be stored straight from the caller's bytes, with the same result in the file.

Today a part's bytes go through write() into m_buffer, and flush() inserts m_buffer as one row of message_part_data, with part_id, the next seq from m_pieces, and the bytes as the blob. It then adds the size to m_unsynced and may kick off syncing. A caller holding the whole part in a string_view still has to copy it into m_buffer first. I'll pull the insert-and-sync body of flush() into writePiece(string_view), so flush() becomes writePiece(m_buffer) followed by a clear. The blob is bound with SQLITE_STATIC, which is fine because run() finishes with the data before the call returns.

The new finishWith(last, note) writes and finishes in one call. It takes the direct path only when nothing is buffered yet, last is non-empty, and its size is at most kPartPiece. In that case writePiece(last) runs and m_size is bumped by hand, since write() normally does that. Any other input goes through write(), so pieces stay in order and big data is still split. Both paths end in finish(note). A test should check that the stored blobs, seq numbers and size match what write() plus finish() produce, at the kPartPiece boundary and with an earlier write.